The rig console's readings can only be shown as formatted text rows. Nothing tells the technician how old they are. The planned live mode and the charts over time need three things from the live-readings code. First, one way to name each of the twelve readings across the A/D and D/A lists. Second, each reading's value as a number, with its unit. Third, a short age line: "Not read yet", "Live", or "Read N s ago". Once values are too old and not being refreshed, that line should add "press F5 to refresh". Without this, stale values look current.

Today the live-readings code turns a reading row and its raw byte into display text, with an error suffix for out-of-range values. The task reads the two monitor lists in separate passes: states 4 to 7 for the A/D list and 8 to 15 for the D/A list. Nothing numbers a reading across both lists, and nothing gives a value without formatting it. A live round that resumes mid-way, a history chart and an age indicator all need a single index over the twelve readings. They also need the raw byte scaled into its unit.

I'll give every reading a name and map it both ways: to a list and row, and back from a list and row to the reading. The row a reading names must be the very row object in the monitor or adjust table, not a copy, so tests can compare addresses. Values follow the row's scale. Volts20 scales raw by 20/255, Volts5 by 5/255 and Percent by 100/255. Celsius goes through the existing thermistor conversion, which has no value at the rail bytes 0 and 255. So the value is optional, and the unit is a plain string per scale, with the degree sign for Celsius.

The age line is a free function of the age in milliseconds and whether live mode is on. Keeping it out of the window makes every boundary testable. No age means "Not read yet", live or not. A negative age, from clock jitter, clamps to zero. When live and no older than the stale limit, the line says "Live". Otherwise it shows whole seconds under a minute, whole minutes under an hour, then hours. The F5 hint and the stale flag apply only when live mode is off and the age is past the limit. If live is on but rounds are paused by a procedure or by keys, the age shows without the stale flag: a new round will come without F5.

The boundaries I want the tests to pin down are these. 5000 ms is not stale and 5001 ms is, so the stale limit is exactly five seconds and the comparison is strict. 3999 ms reads "3 s", because seconds truncate. 125000 ms reads "2 min" and 7200000 ms reads "2 h". 12000 ms with live on gives the bare age, not stale. For values, 170 on Vin is about 13.333 V, 51 on SqlLev is 20 %, and 174 on Temps is about 25.21 °C. For the mapping, every reading should round-trip. A few anchors fix the order: Sd is row 3 of list 0, BpfT1 is row 0 of list 1, and Agc is on channel 18.

Elsewhere, the task's reading states will go through the new numbering. That lets a live round start where the last one stopped, and lets the window be told each list's age. Those pieces live outside the live-readings module, so I will cover them separately.